The standalone lookup list can only browse its lookup table. It cannot be bound to a field of another data set the way the lookup combo can. It should follow a field: when the field's value changes, the list stands on the lookup record with that key, and picking a row writes that record's key into the field. Pointing its field source at the lookup table's own source must raise "Unable to use duplicate DataSource and LookupSource". Without this, the list is not usable as a data-aware control.

Today TdwDBLookupList's constructor hands FLookupSource to the grid's own SetDataSource. That grid source is the only link the control has. There is no second link to a field, so a row click in DoSelect takes the lookup record's values and fires OnClick, but nothing is written back anywhere. The popup grid gets its field from the combo; a plain list has nothing. I'll add a TFieldDataLink with DataSource, DataField and ReadOnly, and give it its own SetDataSource, so the constructor and destructor have to call TdwCustomDBGrid::SetDataSource explicitly for the lookup source. On data or active change, FieldChanged locates the field's value in the lookup table via dwLocateValue and takes that record. An empty or missing value moves to First and clears the values, so nothing is highlighted. It skips while the link is editing, so the user's own pick isn't overwritten. OnUpdateData writes FLookupValue into the field. SetLookupTable's duplicate check now uses the list's own field source when it isn't a popup, and it calls FieldChanged too. I'll register a free notification on the field source and drop the link in Notification when that source is removed.

The test should bind the list to the payments' CLIENT field and expect the duplicate-source message when Source is assigned. It should check that the list starts on C0007 and that clicking the second row writes that ID into the posted payment. Moving to a payment without a client should leave LookupValue empty.